When a search is stopped, or any other command is exchanged while the device is searching, reports the device sent in that window are thrown away with the other stray bytes. Those found results never reach the editor or the found-notches list. They should be kept and shown in order, even after the search has been stopped.

Today the link treats bytes that arrive while an exchange holds the line as noise and drops them. Once the editor says no search is running, pollSearchReports calls dropIdleInput and returns. So any report the device sent before it heard the stop is lost. Reports that arrive during some other command exchanged mid-search are lost the same way. I'll have the link pick out whole reports from what it would drop, keep them in a deque in arrival order, and expose hasKeptReports(). It should only do this while reports are expected: from a search start until the reply to a frame that switches the search off. Otherwise a chattering idle line could pile up kept reports.

Keeping reports is not enough on its own, because ReportWatcher only wakes on port bytesArrived or broken. If the port is quiet after the exchange, nothing would take the kept reports. So the watcher also watches the device work and fires bytesArrived when it goes Free while reports are kept. The watch handle is held as a member so that it ends with the watcher. MainWindow then drains kept reports through the same show lambda before dropping idle input when the search has stopped.

A test should check several things. Reports interleaved with a stop reply come out in order after the stop. Nothing is kept once the search-off reply has arrived. A quiet port still delivers the kept reports when the work frees.